The conversion engine still opens dialogs itself. It asks for an output folder on its own, and errors hit in event-loop callbacks end in a prompt from inside the engine. A front end without a window, such as the console one, cannot use it cleanly. Its rowStarted and rowFinished signals also pass a row index, and that index can point at a different row by the time a queued handler runs if rows were removed or requeued. The engine should report these things and leave the wording to its caller. Its signals should name rows in a way that stays valid.

Today ConversionRun pulls in the prompt header and talks to the user directly. When Begin is pressed with an empty WorkDir, it looks for a Pending row, shows NoOutputFolderText through Prompt::message, and returns void. Every step the event loop drives goes through RunGuarded, which probably ends in an error box. That covers the queued reaction to rowsInserted and rowRequeued, setMoreRowsComing, the child's done signal and the output check's judged signal. So the engine decides how errors look, and any front end that has no window inherits those boxes.

I want the engine to report and the callers to present. Begin becomes bool. With no output folder it returns false only when some row is Pending, because only then is there a reason to ask. It returns true when nothing waits, and true on the normal path. It keeps throwing when a row cannot be started, as its comment says. A press is a user action, so the window's handler can still wrap it in RunGuarded and show the folder message when Begin returns false. The window gets a small BeginRun helper for both profile buttons, and the test fixture's press helper does the same thing.

Steps that run between the user's actions have no caller that could catch what they throw. For those I add a private Telling wrapper. It catches VantrelError, using its text, and std::exception, using what() converted from local 8-bit, and emits a new failed(text) signal. I replace every RunGuarded call inside the engine with it. The window connects failed to Prompt::errorBox with a queued connection, so the box appears only after the child's end that stopped the run has been fully handled. A modal box opened in the middle of Finished could otherwise re-enter the engine. The integration test fixture connects failed to the error box as well, though with a direct connection rather than a queued one.

The second problem is the row index in the signals. The window connects rowStarted and rowFinished directly, but the engine emits them from inside queued callbacks. Settle and End also run after rows may have been removed or requeued, and End already has to check RowOf for -1. An index is a position, not an identity. I switch both signals to quint64 ids: m_queue.id(row) in StartRow, and job->id in Settle and End. Lookups go through m_queue->rowOf(id) when the handler needs a row. On the window side, RowFinished records the outcome per id. A row that was stopped and tried again therefore counts once, by how it last ended, instead of adding to both the converted and failed counts. rowStarted hands the looked-up row to the new row follower in place of the old scroll logic.

Edge cases need care. If the row is gone when the handler runs, rowOf probably returns -1, and both handlers must tolerate that. RowFinished already checks for it. For the reveal, I still need to confirm that RowFollower::reveal ignores a negative row. In End, the emit stays under the RowOf check, so removed rows do not report. The early failure paths in StartRow, for a folder target, an output that cannot be taken, or an overwrite of a source, must emit the id as well, so every finish reaches the same counting.

Tests should pin down that rowFinished carries queue().id(row) in queue order, both for the Xvid run and for the run that takes only the Pending rows. Begin should return false with an empty WorkDir while a row is Pending, and true when none is. A failure in a queued step, such as ffmpeg disappearing mid-run, should arrive through failed and not escape the event loop. The other callers of the old int signals, such as the console front end, still need checking for the new signature.